Typing text into a running machine currently relies on logic in the machine tools that hard-codes the Spectrum's symbol-shift combinations, with a flag choosing between the Spectrum and everything else. Each machine should be able to say how its own keyboard types a character, with plain letters, digits, space and Return as the default. PC keys the Spectrum matrix lacks, such as Backspace, arrows and punctuation, should also reach the emulated keyboard as the matching chords.

Right now the tools code keeps a SpectrumSymbols table and a KeysFor(c, spectrum) helper that returns a vector of keys. So the knowledge of how to type a '*' lives outside the driver, and a third machine with its own layout would need yet another special case there. I want the driver header to describe this per machine instead. I'll give DriverInfo a CharacterKeys function pointer that fills a small fixed KeyChord of at most two keys, since every chord is one key or a shift plus a key. It defaults to PlainCharacterKeys, which handles a–z, A–Z, 0–9, space and '\n' and refuses anything else. I'll also add an optional KeyboardHelp string for layouts that need explaining. The header then has to include video/host.h for VirtualKey.

On the Spectrum, the same table that maps PC punctuation and editing keys to chords can answer the typing question through its Typed field, so both stay consistent. Tests should pin down both directions. Uppercase becomes caps shift (Ctrl) plus the letter. '£' maps to symbol shift plus X. '~', tab and 'é' are refused. Live keys should hold their chord, and a shifted digit should not also leave the digit held.